When organizing from the command line, videos cannot be sent to a folder of their own. Preferences can store a separate place for videos, but a scripted run has no way to name one or give videos their own folder layout. We want `organize` to take `--video-dest` and `--video-format`, so videos and their sidecars land under that root. A dry run should show those paths. A backup should mirror each copy under the root it went to. "Skip copies anywhere" should check the video folder too. `undo` should take back everything. A video format without a video folder should be refused.

The preference keys already describe the idea. `kVideoDestination` says videos can go somewhere other than the destination with their own folder format, and I am adding `kVideoFolderFormat` for that format and `kFolderTemplate` for a typed folder template that takes over from the `kDirLevels` format. The command-line `organize` path needs to reach the same behaviour. The GUI's plan tree, preview outline and preferences window get their own tests, so here I want one end-to-end test that runs the real binary and proves the whole chain works from a shell.

The likely design is that each planned entry carries its own root, either the normal destination or the video destination. I prefer that to sending videos through a second run. A single run keeps one record, so `undo` can take back copies below both roots at once, and a backup can lay each copy out at its path relative to whichever root it went to. I also considered treating the video folder as a subfolder of the destination, but that breaks down when the user points it at another disk, which is the whole point. The plan tests expect the relative path "Videos/2026" with a separate `root`, and that supports this model.

Several edge cases have to be pinned down:
- Extensions come in mixed case (.MOV, .mp4, .mov), and all of them must count as videos.
- A sidecar named clip.MOV.xmp must follow its video, not the photos.
- `{kind}` must render as "Videos" for these files.
- `--video-format` given without `--video-dest` is a usage error, and I expect exit status 2.
- A dry run must print the full path under the video root, for example videos + "/Videos/2011/05/clip.MOV", and must create nothing there.

There is also precedence to settle. A folder template stored in Preferences as `OVFolderTemplate` must give way to `--format` on the command line. Otherwise a stored "typed/%Y" would silently override the user's explicit format, so the test writes that preference and then checks that a.jpg still lands in "2011-05-02". Duplicate detection is the other part. With `--skip-copies-anywhere`, a new file whose contents match an earlier video has to be found below the video destination. The test expects the JSON output to contain "Already in destination as Videos/2011/05/clip2.mp4", which means the reported path is relative to the video root.

The test sets `ORVANE_CONFIG_DIR`, `ORVANE_STATE_DIR` and `ORVANE_DATA_DIR` inside the temp folder, so the run record and import history do not touch the user's real state. That isolation is also what lets a plain `undo` find the run. After the run I check:
- The video, its sidecar and the mp4 are in the video tree.
- The jpg is in the dated destination folder, and the video is not there.
- The backup has "Videos/2011/05/clip.MOV" and "2011-05-02/a.jpg".

After `undo`, the Videos tree is gone from both the video root and the backup, and the dated folder is gone from the destination.

Beyond the test, several other things still need a look. The argument parser has to accept the two new options and reject the orphan format. The planner has to pick the root per entry. The backup writer has to use relative paths, and the anywhere-copy index has to scan both roots. The undo record has to hold absolute paths or the root for each copy. I also need to make sure options given for one run are not written back to stored preferences, the same way the name-template test asserts that `OVNameTemplate` is not stored.